Today the API client cannot choose which of its server's addresses to use. A server may have a local, a manual and a remote address, but nothing tries them. Unless a test sets the address by hand, requests have no base URL. We want the client to find a reachable address by itself, ideally the fastest one. It should tell every waiting caller the result, or the reason it failed, exactly once. Building a URL with no known address should start that search. The client should also keep its playback bookkeeping: play-session ids and the last progress report time and position.

Today the client keeps the device info, the server info, the access token and an optional server address behind one mutex. The comment on `setServerAddress` already says an address race sets the base address, but the client has no such race. Nothing looks at `LocalAddress`, `ManualAddress` and `RemoteAddress` to pick one. So `serverAddress_` stays empty unless a caller or a test fills it in. Any path that needs a full URL then has nothing to build on.

I want a single entry point, `tryReconnect`, that settles the address and reports it on a queue the caller names, or on the main queue if none is named. It must always answer asynchronously, even when the answer is already known, so callers never have to handle two timing cases. If only one candidate exists, I take it without a probe. Otherwise I probe every candidate at "system/info/public?format=json", and the first reply of any status wins, because any reply proves the host is reachable. Firing all probes at once would flood the network. Probing one after another would make a dead local address cost a full timeout. So I start each probe `probeStagger` (200 ms) after the last one on the shared scheduler. This still lets a fast address win early. If every probe fails, I report the last transport error so the caller has a concrete reason.

The race has its own object, `AddressRace`, with its own lock. The first-answer check, the failure count and the "ended" flag must stay consistent whether they are touched from the probe session's queue or from the scheduler. The race holds a strong reference to the client. That means the client has to be shared: I derive it from `enable_shared_from_this`, and callers probably need to construct it with `make_shared`. Every call site that creates a client still needs a look. Only one race may run per client, so callers that arrive mid-race join its waiter list. There is a gap: a caller may find `race_` set just as that race ends, and `join` then refuses. `joinOrRetry` covers that case by starting over rather than dropping the completion.

Building the candidate list has a few edge cases. A manual address that points at loopback ("127.0.0.1" or "localhost", checked without regard to case) goes first. After it come local, manual and remote, in that order. Each text appears once and is kept as written, with no normalising. `getUrl` returns `buildUrl` on the known address. When no address is known, it logs, starts a race and returns nothing, so the caller just retries later. `reconnect` is the fire-and-forget form.

The playback fields sit under the same mutex. The play-session counter starts at the current Unix seconds at construction, and each `takeStartingPlaySession` call returns the next value. The last report date defaults to `distantPast`. The last report position is stored in milliseconds rather than ticks, and the comment states this so nobody converts it twice. The header needs `<vector>`, and the implementation needs the scheduler and `DefaultURLSessionDelegate` for the probe session.

Tests should pin down several things. A known address is reported once and asynchronously. A single candidate produces no network traffic. The candidate order and de-duplication hold, including a loop-back manual address going first. The first answering probe wins even when its status is an error. Total failure reports the last error. Two overlapping callers both get the same result from one race. A caller that arrives just as a race ends still gets an answer. Finally, successive play-session ids increase by one.